Folding and undo/redo do not get along in some cases. When two fold ranges start on the same header line, collapsing the second while the first is already collapsed carries the first fold's hidden lines and marker along, and they reappear in the wrong place. Clicking the fold toggle on such a line can pick the wrong range. Worse, undoing or redoing a fold toggle after other edits can hide or show different lines than the original toggle did. The records replayed after it then edit the wrong text. Folding must never corrupt the buffer through undo or redo.

Today `CollapseFoldRange` only checks for a null range. It will collapse a range whose header already carries a collapsed fold. Since a header can hide the lines of only one fold, the second collapse swallows the first fold's hidden lines and its marker. On expand they come back somewhere else. The simplest guard is to refuse that collapse: if the range is not collapsed itself but `CollapsedFoldAt(Range->FromLine)` finds one, return false. A collapse of a range that is already collapsed still goes through as before.

That refusal affects `ToggleFoldAtLine`. It takes `FoldRangeAtLine(Line)`, which is the first range on the line, and the collapsed fold on that header need not be the first. Without a change, clicking the toggle would try to collapse the first range and now simply fail. So when the first range is neither collapsed nor hidden by a collapsed parent, I look for a collapsed fold on its header and toggle that one, which opens it. That matches what the user sees: a collapsed marker on the line.

The replay problem is subtler. `ReplayFoldRecord` looks up `FCodeFolder->FoldRangeAtLine(header)` on the ranges as they stand. The records replayed just before it have put lines back, but the ranges may not yet reflect that text. A collapse then finds ranges for a text that no longer exists and hides other lines. For fold-toggle items, identified by `Extra1` being a `TOndFoldToggle`, I call `UpdateFoldsAfterLinesPut()` first. That way the toggle acts on the text as it was when it was recorded.

Even then a replayed toggle can miss. The range may be gone, or it may span a different count. So after toggling I compare the line-count change with the recorded `toggle->Lines`, negated for a collapse. On a mismatch, the records still on this side were numbered against the fold as it was, and replaying them would change unrelated text. I put the fold back to its pre-replay state. A failed collapse already left it that way. An expand that showed the wrong lines is re-collapsed via `folded`, which I hoist out of the expand branch for this purpose. Then I drop the remaining records. If nothing changed at all, I return without pushing the item to the other list.

How records are dropped depends on direction. When redoing, I clear the redo list. When undoing, I want the same effect as the oldest records falling off when the list outgrows its size, so I set `MaxUndo` to 0 and restore it. That loses the saved marker, so I remember `IsTopMarkedAsSaved()` beforehand and re-mark it. That way the list probably claims "as saved" only when the current state really is. This relies on `SetMaxUndo(0)` discarding every item and on `MarkTopAsSaved` behaving on an empty list; both still need a look in the undo list class.

Tests should pin down several things. Collapsing a second range on a collapsed header returns false and changes nothing. Toggling a line whose collapsed fold is not the first range expands it. An undo of a collapse after an intervening edit hides the originally hidden lines. A toggle replay whose range no longer matches leaves the buffer text untouched, empties the remaining records on that side, and keeps the modified/saved state correct. That last point needs checking in both undo and redo direction.